Dates in the program are written in a fixed order no matter where the user lives. Some views always show year/month/day, and the Gamma Scout version reply always shows day/month/year. Only the separator follows the region. A US or French user therefore sees the parts of the date in an order that is not theirs. Every window, every statistics field and the date pickers should follow the system locale's short-date order. Years should always be written with four digits, even when the locale uses two.

Right now `SystemRegional` takes only the date and time separators from the locale's `D_FMT` and `T_FMT`, plus the radix. Call sites then hard-code patterns. `TimeText` and the statistics max date use "YYYY/MM/DD HH:NN". The Gamma Scout version reply uses "DD/MM/YYYY HH:NN:SS". The date picker builds "yyyy MM dd" with the separator. The order of the parts is never read from the locale, and that is the bug. I want a `short_date` field in `RegionalSettings` that holds a pattern with '/' as a placeholder. `FormatDateTime` already substitutes `date_sep` for it, so each caller only needs to swap its literal for `r.short_date`.

To get the pattern I'll scan `D_FMT` for conversions, skip the E/O modifiers and the glibc flag characters, and map d/e to day, m/b/h/B to month, and y/Y/C/G to year. %D expands to MDY and %F to YMD, and a repeated part is ignored. I always write the year as YYYY, because two-digit years are ambiguous in logs. If I don't find exactly three parts (an empty string, or a time-only format), I fall back to "YYYY/MM/DD", which is what most views showed before. I'm not trying to keep locale literals such as 年月日 or the month names. I only keep the order, since the separator is already handled and the picker needs plain numbers. I'll also add `RegionalDate` and `RegionalDateTime` helpers so callers stop rebuilding the pattern.

The other changes are these. `TimeText`, the statistics fields and `VersionGammaScout` switch to the regional pattern. `PickerFormat` converts the pattern to Qt's dd/MM/yyyy. Every `RegionalSettings` aggregate in the tests needs the new member. The tests should pin the locale cases (C gives MM/DD/YYYY; fr and de give DD/MM/YYYY) and the parser's edge cases: %D, %F, %e with %Ey, the CJK format, the empty string and a time-only format. They should also check that a German setting formats as "05.03.2026 07:09".